When a user leaves the Category tab for Home, the category screen's view should be released, because keeping it wastes memory. When the user comes back to Category, the view must be rebuilt inside the category navigation stack, attached to the window and visible. Right now that round trip is not handled correctly or covered by tests.

Tapping ToolBarActionCategory makes the category navigation stack current, and its top view controller is a CategoryViewController whose view is loaded. When another toolbar action switches stacks, the category controller probably keeps its view. Simply dropping it is risky: on return, the stack may show an empty container, or the root controller may rebuild a view that is never reparented into categoryNav()->view() or never gets its appearance callbacks. The fix probably belongs in the main view controller's stack switching. It should unload the hidden stack's root view there, and ensure that reloading on reselect goes through the navigation controller so the new view lands in its hierarchy.

The test needs to pin down the whole cycle. After switching to Home, isViewLoaded() becomes false, and a QPointer to the old view goes null once deferred deletion runs, polled with runUntil up to 2000. After switching back, currentNav() is categoryNav() and the view is loaded again. It must also have a window, be a descendant of the nav's view, and report isViewVisible(), so a detached or hidden rebuild fails.